The journal tests that drive the main window each repeat the same dozen lines of setup: journal location in the environment, a simulated transmitter, the form with its own settings file, a message-box catcher, and a click on Connect. Their cleanup (restoring the message-box hook and clearing the journal variable) sits at the very end, so any earlier failed check skips it and leaks state into later tests. I want the window setup written once and its teardown guaranteed however a test ends. Both tests should keep asserting exactly what they assert now, with less repetition.

Two tests, windowJournalsTheDevicesValueNotTheTypedOne and windowToldWhenTheJournalCannotBeWritten, build the main window by hand. Each one sets LUMO_JOURNAL, starts a SimProcess, constructs a TForm1 on the stack, points its settings at a temporary lumo.INI, installs a message-box hook that collects box texts into a QStringList, attaches a TMessageForm, shows and activates the form, types the simulator's pty path into ComboBox1 and clicks ConnectBtn. At the end each test calls setMessageBoxHook(previous) and qunsetenv("LUMO_JOURNAL"). QVERIFY and QTRY_* return from the test function when they fail, so a single failure in the middle leaves the hook and the environment variable in place for the next test. The setup has also already drifted: the second test starts the simulator without "--log".

I will add a small fixture struct, Window, in the anonymous namespace. It owns its own QTemporaryDir for the simulator log and the settings file, the SimProcess, the form, the collected message texts and the previous hook. Its constructor does the whole sequence and ends by clicking Connect. Its destructor deletes the form, restores the hook and unsets LUMO_JOURNAL. Because the destructor runs on any return path, including a failed check, the leak is gone. A click(name) helper covers the repeated mouseClick/findChild pattern on buttons.

The form is held as a pointer created in the constructor body, not as a member object. Members are constructed before the body runs. A TForm1 member would therefore exist before LUMO_JOURNAL is set and before the simulator is up, and the form probably picks up the journal location somewhere in its lifetime. The pointer also lets the destructor body delete the form first, while the simulator is still running, and only then restore the hook. After that the remaining members are destroyed: sim, then dir. The order of dir before sim in the declaration matters, because the simulator writes its log into dir and must stop before the directory goes away.

A constructor cannot use QVERIFY: the macro would return out of the constructor and leave a half-built fixture that the test then uses. If the simulator fails to start, I use qFatal with sim.errorText() instead. That aborts the run loudly, which is acceptable for a broken environment. Both tests now start the simulator with a log file, which is harmless for the second test.

Each test keeps its own QTemporaryDir for the journal path it hands to Window, since the journal test reads that file afterwards. The unwritable-journal test still creates the plain file and passes "plain/journal.jsonl" under it. Its settings file now lives in the fixture's directory rather than the test's, which those assertions don't depend on. To keep each test body readable and nearly unchanged, I bind local references: form and sim in the first test, shown and sim in the second. The remaining button clicks become win.click(...).

The tests should pin down the same behaviour as before. The first checks the journaled before/after values, the journal window's cells, the lumo-cli entry on top, and that no message box appeared, now read from win.shown. The second checks the device really received 70, exactly one message naming "4 мА", "не занесено в журнал" and the path, and no second message after the read-back. Nothing new needs asserting. What matters is that both still pass and that a failure in one no longer disturbs the other.